The fuzzing harness has targets for registry data, editor strings, form files and other inputs, but nothing reaches the rich edit's RTF parsing. Malformed RTF is a common input that deserves the same coverage. A fuzz target that feeds arbitrary bytes, as RTF or plain text, into a rich edit document should be selectable by name.

This header declares one entry point per fuzz target, each taking a data pointer and a size. The FuzzTargets table maps a name string to each function, and the runner probably dispatches on that name. Rich text loading has no entry, so the RTF reader never receives fuzzed input. The simplest fix follows the existing pattern: declare a new function beside the others, with a short comment saying the input is RTF or text for the document, and register it in the table under a lowercase name like the others. I place it after editorstrings and before formfile. I keep the raw bytes as the whole input and add no control-byte prefix, because the loader should decide for itself whether the input is RTF or plain text.

The definition goes in a separate source file, which also needs adding to the build. It has to cope with empty input, input with no RTF header, and truncated group nesting. A test should confirm that the "richtext" name resolves and that empty or garbage buffers return without crashing.